The worked-example scene from the scene file format, a red sphere on a checker disc, is copied verbatim into two test files, one as kWorkedExample and one as kWorked. Editing one copy silently leaves the other stale. The tests should share a single definition of that scene.

Today one test file keeps its own kWorkedExample in an anonymous namespace, and the bad-input tests keep an identical std::string named kWorked. The bad-input tests use kWorked in four places: as the worked-example row of the content table, as the token source for the extreme-values sweep, as the text cut every 5 characters in the truncation test, and as the scene file in the unwritable-output test. I move the text into the shared test helper source, next to loadScene and sourcePath, and declare it in the helper header inside fotolume::test. I keep it a const char* const rather than a std::string, so it adds no static-initialisation concerns.

Both callers then refer to test::kWorkedExample. The truncation test needs size() and substr(), so it builds a local std::string from the pointer once. The data must stay byte-identical. Its 15 lines match the header comment, and the last line ends in a newline, so the cut bound of size() minus 1 keeps its meaning. The existing tests should pass unchanged.